When pvs fails, for example because LVM is not ready at boot or a lock is held, it prints nothing. The physical-volume check then reads that empty output as "not a physical volume". The device gets misclassified and is never looked at again. The command's exit status should decide whether an empty answer can be trusted.

ScopedPipe owns the stream from OpenPipe and closes it through the facade's ClosePipe in its destructor. Nothing ever sees the exit status, and its comment says no caller cares. That no longer holds. A caller checking for a physical volume has to tell "pvs ran and did not list the device" apart from "pvs failed and printed nothing", and only the wait status shows the difference. I plan to give ScopedPipe a nodiscard Close that returns ClosePipe's result, or -1 if the stream is already null. Close also nulls the stream so the destructor does not close it a second time. Marking it nodiscard keeps callers from dropping the status by accident. Leaving the destructor in charge of closing would give no way to get the status out.

Callers also need changes. FindPhysicalVolume reads lines until a match or the end of the output, calls Close, and treats a match as found even when the status is nonzero. Without a match, a nonzero status reports LVM_FAILED. RunCommand's stream gets the same Close and an out-parameter for the status. Tests should cover a nonzero status with no match, a match with a nonzero status, and calling Close twice.